Python users can see whether a frame was placed, but they cannot tell when a placed frame is missing from the live preview. That happens when a frame is stretched too far on a flat canvas. Without this, a frame that is recorded and later rendered looks like it was dropped. The frame status should report whether the preview shows it, and its printed form should say so too.

The Python binding of FrameStatus exposes outcome, keypoints, fast_threshold, tracked, inliers, keyframe and recovered_from, plus the derived placed property. Its __repr__ formats those same fields. The C++ side now carries an on_preview flag. It is false for a placed frame that the preview cannot draw because the warp stretches it too far on a flat canvas. The frame is still recorded, and the final render includes it. Python never sees that flag today. So a caller watching the preview cannot tell "placed but hidden" apart from "not placed".

I'll expose it as a read-only attribute named on_preview, matching the struct member. The docstring should make clear that such frames still appear in the finished render. I'll also add on_preview to __repr__ and print it as Python-style True/False, not 0/1, so the repr reads as Python. The field is a bool, so I pass a string literal through %s instead of using %d. A test should check that on_preview reads back and that the repr ends with on_preview=True) or on_preview=False). It should also check that a frame that was not placed still reports a sensible value. What the flag holds for unplaced frames is decided on the C++ side, and I still need to look at that. The type stubs or docs probably need the new attribute as well.